Front-ends keep the last snapshot of the window system and want to skip rebuilding it when nothing that shows has changed. Most changes to a window's record, the order, the focus and the mouse are now counted for this, but the message path is not. A window procedure can change what it paints after any message it handles, for instance an owner-drawn button that turns red after a press. Replacing a procedure or its data, or setting and removing properties, is not counted either. Every change that can alter the snapshot must grow the count, while reading or painting a window must not.

Today send() finds the window, calls its procedure inside the try fence and returns the result; it never tells the change count anything. SetWindowLongPtr, SetProp and RemoveProp write straight into the window's record without counting. The window system cannot see a procedure's own state, such as the test palette's accent flag flipped by WM_COMMAND from control 1203, so the only honest rule is that a procedure may paint differently after any message it handles, the way a desktop window repaints after one.

Counting every message would break the point of the count, though. Taking a snapshot sends paint and colour messages (WM_DRAWITEM, WM_ERASEBKGND, the WM_CTLCOLOR family), and reading a window sends queries like WM_GETTEXT or LB_GETCOUNT. If those counted, the count would probably grow whenever a front-end looked, and its cache would never hold. So I keep a small switch of read-or-paint messages in the anonymous namespace and count everything else. An unknown message counts, which errs toward rebuilding, and overcounting is harmless where undercounting is not.

The count has to be taken both before and after the procedure runs, because a snapshot may be taken while the procedure is running. A count only before would let a mid-procedure snapshot match a later state, and one only after would not cover what the procedure has already changed. The existing scoped Changing helper counts on both sides, so I hold it in a std::optional, emplace it only for messages that change things, and let the destructor do the second count even when the procedure throws through the fence. A send to an unknown handle returns before counting. In SetWindowLongPtr I count before the index switch, so a rejected GWLP_WNDPROC of zero still counts; that is acceptable. SetProp counts once the window and name are valid. RemoveProp counts only when the property actually exists.

A test should run each kind of change a palette or a person makes and check two things: the JSON snapshot differs, and the change count grew. A button press that only the procedure's own state turns into a red face is the case that proves the message path is covered.